When the teacher clicks into a clue's read-only answer on the Jeopardy control view to select and copy it, the answer field takes keyboard focus. We need to be sure the judging keys keep working after that: W should still mark the buzzing student wrong, and Space should still mark the next one correct. These keys are how a teacher judges quickly during live play, so losing them to a focused field would stall the game. The Jeopardy view tests should also send student wagers and answers the way a phone does, not by calling the engine directly.

The Jeopardy control view tests load a game, click a clue tile and judge buzzes with keys. Nothing yet covers the case where the teacher has clicked into the selectable answer text, which is named answerCopyable in the scene. A text field that has active focus can swallow Space and letters before the window's key actions see them. The new test has to check exactly that state and not just assume it.

The test loads a game with Ann and Bob and clicks clueTile_0_1. It then clicks the answer item and asserts that it has active focus, so the premise is really met, and that its text is "Rivers answer 2". After that Ann buzzes, the buzz window closes, and W is pressed. The active buzzer should then be cleared. Bob buzzes, the window closes, Space is pressed, and Bob's score should be 200. That pins down both keys, one for wrong and one for correct, while the answer keeps focus. If the keys fail, the fix probably belongs in the QML key handling or the answer field's focus policy. I still need to check which of those it is.

The fixture is changing so that students play over real WebSockets on the service's own loopback server. Each joined student opens a page socket, and buzzes, wagers and answers are sent as payloads. The helpers are buzz, sendFinalWager and sendFinalAnswer. Because of that, the final-round test here should stop calling game.receiveFinalWager and game.receiveFinalAnswer directly. It should use the fixture's send helpers, so the wager of 800 and the "Mariana <b>Trench</b>" answer travel the phone's path. The fixture's comment says each message has been handed to the engine by the time the call returns, so the checks that follow still hold without extra waiting. The control model test makes the same swap.

The existing assertions stay the same: the teacher's typed "12" survives a student's wager, the other field shows "800", and advancing 46 seconds moves the round to judging. Going through the socket only changes how each value arrives. If a check breaks after the swap, that points at delivery and not at the view.